The share tests that start launcher processes on two machines can hang forever. Today the test waits until every process it started has ended, however long that takes. One stuck launcher, or a stuck file-system client under a mount, blocks the whole run and leaves processes running. The wait should give up after a limit, end whatever still runs, and tell the test that it timed out, so the test can fail instead of hanging. Each share machine should also carry the process id of its file-system client, read from the harness environment, so tests can reach that client.

Right now `waitFor` polls `platform::processRunning` for each pid every 20 ms, with no bound, and returns nothing. The helper that runs drivers calls it and then reads the report files. A driver that never exits, for example because the mount under it wedged, keeps the test stuck. The caller also cannot tell a launcher that died from one that never finished.

I'll give `waitFor` a `limit`, 240 seconds by default, measured from one deadline shared by all the pids. A separate budget per pid would let the total grow with the number of launchers. Once a pid is still running at the deadline, I set `ended` to false and stop waiting on the others. Any pid that still runs then gets SIGKILL. I keep polling until it is really gone, so leftover processes do not touch the share that the next test's SetUp clears. The function returns `ended`. Existing callers that ignore the result still compile, but the driver helpers should check it. Killing needs `<csignal>`. `::kill` is POSIX, which probably matches how `processRunning` works on this platform, but that is worth a check.

`ShareMachine` also gets an `int32_t client` field, parsed with `std::atoi` from `A_CLIENT` and `B_CLIENT`. If the variable is missing it comes out as 0, which tests must treat as "unknown" and never pass to kill. The harness script has to export these variables. A test should pin down two things. A process that ignores the deadline comes back as false and is gone afterwards. Processes that exit in time come back as true with no kill.